When the server is installed beside an already installed client and the disk fills up at a step after the shared file association was taken over (starting the service, loading the in-process server, or writing the uninstaller's registration), the failed installation must still hand ".hsf" back to the client. The rollback should report no failed step, and the client's association should be intact afterwards. Today nothing checks this, and it is exactly the case where the room the association step freed may already be gone when the rollback needs it.

The existing test AFailedInstallGivesTheExtensionBack limits the disk before the run and halves the room to find failing points. It accepts exit codes 111 to 113 and checks that no rollback line from the first one starting with "Rollback" on says "failed", except the "Installation error: " line. That only covers a disk that is short from the start. It does not cover a disk that was fine through the association step and fills up later. In that case the server's ProgID keys have used room after ".hsf" was shortened to the server's ProgID. The rollback leaves those keys in place, but it still has to write the client's longer ProgID back. So the room it needs may no longer exist. Whether the rollback path copes with that still needs a look in the installer itself.

To pin this down I want a second test that makes the disk full at a precise later step. I will not reuse RoomNeeded's halving, because halving cannot target "after the association". A fault hook on a specific call does. The hook calls LimitDiskRoom(0) on the first matching call and returns true. There are three cases: CreateProcessA with " -service" (expecting 110), LoadLibraryA on "HalvernCfgManip" (111), and RegSetValueExA on "DisplayIcon" (113). Each case runs in a fresh Machine. It installs kClient first, then calls winplat::ResetInProcessState and Programs().UseDefaults(), because the server's installer is a separate process. It clears the faults right after the run so the later checks are not starved of room.

The rollback check is the same in both tests, so I will pull it into a helper, ExpectRollbackFailsNowhere, instead of copying the loop. The old test then calls the helper in place of its inline loop, and the behaviour stays the same.

The new test should pin down three things: the exact exit code per step, no failed line anywhere in the rollback, and ExpectAssociationOf(kClient) afterwards. The service case returns 110, which lies outside the range the other test accepts. That is intended: it is still a step after the association.